The vertical drop basin is sized with a floor that often fails its own basin check. The floor depth comes from the energy balance at the outlet bed, but the nappe is computed for the fall to the outlet and not to the lowered floor. In the worked example the 0.40 m floor therefore leaves the jump's end energy above the downstream canal's. The basin should get the highest floor, in 0.05 m steps, that passes the check at the design discharge. Also, when the drop is too small for the floor blocks, the user should get a clear message instead of a generic arithmetic failure.

Today `commonTail` computes the jump-end velocity and energy E2 from y2, and the downstream normal depth, velocity and energy En. It sets BasinDepth to E2 − En rounded to 0.05 m and clamped at zero, and puts the floor that far below the outlet. The nappe values it reads (Yp, y1, y2, Ld) were already computed for the fall from DropStartElevation to OutletElevation. So the floor is chosen for a 2 m fall, but the water really falls 2.4 m to the 0.40 m floor. The deeper fall changes y1 and y2, and the basin check then fails for the design we produce. The fix has to size the nappe and the floor together.

A closed-form correction would mean solving E2(fall + d) − En = d, which is nonlinear in d. The reference solution finds its root at 0.457 m in the example, and rounding it up gives 0.50. I would rather make the basin check itself the criterion, so the design and the check cannot disagree. I'll split the tail into `downstreamFlow`, `jumpEndVelocity` and `nappeCurve`. A `lowestPassingFloor` loop then sets BasinDepth to steps·0.05 and the floor to the outlet minus that depth. At each step it re-runs the sizing for that floor and stops at the first depth where `verticalDropCheckPasses(s, s.Discharge)` is true. A deeper floor only lowers the end-of-jump energy level, because y2 grows much more slowly than the fall, so the first passing floor is also the highest one. Starting at step zero makes the old clamp unnecessary. The loop needs a bound: past kMaxIterations it calls failNoConvergence.

The check reads BasinType, so the calculation must set it before the basin is sized. The test lambdas mimic that, with 1 for the basin without obstacles and 0 for the one with obstacles. In the example, every nappe value should then be the one for a 2.5 m fall to floor 99.50.

For the basin with obstacles, the floor blocks' relations take the root of 3.195 − 4.368·h/yc. With yn = 0.595 and yc = 0.467, the fall must reach 0.595 − 0.73145·0.467 ≈ 0.25341 m. Today a smaller fall gives a bare CalcError with Fault::InvalidArgument. Instead I want a dedicated VerticalDropOutsideMethod error whose text names "Elev. Inicio de Caída(m) y Elev. Salida(m)", gives the limit as "(0.254 m)" and points to "Caída Vertical Sin Obstáculos". y2 and the status text are written before the stop, but no segment distance is. The "no fall" and "outlet above the drop" cases for the basin with obstacles now reach this message, so they leave the generic failure suite and join the new one. Related low-discharge sequent-depth trouble in YY, where it now returns an optional, probably also matters to callers here and needs a look.

The example test should pin several things. The reference balance should be 0.457 and BasinDepth should be 0.5, equal to the rounded-up root, with the floor at 99.5. The nappe outputs should match the reference at fall 2.5. The check should pass at 99.50 and fail at 99.55, 0.05 m shallower.

For the blocks limit, cases sit a centimetre on either side: outlet 101.7366 completes with a positive SegmentLength1, and 101.7566 stops. The fall of 0.1 m, no fall and outlet above the drop also stop. Each stopping case must leave SegmentLength1 at −1, set y2 to 2.15·yc and set the status panel.